The --stats line gives only bus_ms, which is the bus time the latency calls for. It does not show the bus time that was actually spent. That makes it hard to tell whether slow wall time comes from the tool or from the bus. The line should also report the actual bus time, in whole milliseconds, under bus_actual_ms=. A separate problem is that failures to save settings go unreported in the console tool. They should reach the user as a notice.

Right now ConsoleHost::PrintStats prints frames=, retries=, wall_ms= and bus_ms=. bus_ms comes from adapter_->BusTimeMs(), which is the time derived from the latency. When wall time runs over, nothing shows how much of that was really spent on the bus. I want a fifth field, bus_actual_ms. The adapter presumably counts it in microseconds via BusActualUs(), because the benchmarks need that finer figure. Here I round it to the nearest millisecond with (us + 500) / 1000, which keeps it in the same units as the neighbouring fields. I assume it returns long long to match %lld, but I still need to check that in the adapter interface. The --stats help text and the comments on LinkOptions and PrintStats have to list the new field too. A test should pin the exact field order and the rounding at the 500 µs boundary.

I am also in the constructor for another reason. settings_ is built from CurrentFolder(), and when it fails to write, nobody hears about it. I'll register an OnWriteError callback that forwards the text to dialogs_.Notice. That way the message follows the --yes/progress handling, rather than being printed straight to err_. The lambda captures this, which is fine because settings_ is a member and cannot outlive the host.